Every operation that calls the service repeats the same reading of a reply's "status" and, on "error", its "info", and the copies treat a bad reply in slightly different ways. The check should exist once, behave the same everywhere, and be easy to test on its own.

Right now mBox_Change, mBox_ContextualMenuAction, outcomeOf, readSearchReply and readStatusReply each call readText for "status". Each then compares it with sameWord against "error" and reads "info" by hand. The first four treat an "error" with no readable "info" as a key error. readStatusReply quietly leaves its default kind in that case, and it also needs the raw status word to tell "reauth" apart. I want one function next to statusOf that returns a kind (Ok, Error or KeyError) together with the status text and the info text. KeyError is the default, so any return before the kind is set means the reply could not be read. Keeping the status text lets readStatusReply go on deciding about "reauth" from check.status when the kind is Ok.

A table test should pin down these cases. "ok" and any other word, such as "reauth", give Ok. "error" and "ERROR" with info give Error with that text. An error without info, or with null info, gives KeyError. A missing status, or a status that is an array, gives KeyError, with info left empty.